Encoding a record to JSON first builds a full nlohmann::json tree of the whole record and only then dumps it to text. Indented output and HTML escaping each take another pass over that text. Reading already streams straight into records with no tree. Writing should do the same: put each field's text directly into the output string. The output must stay byte for byte what it is today: the same escapes, the same U+FFFD replacement of broken UTF-8, the same number forms and indentation, and the same field-path error messages. Existing callers and tests should see no difference.

Today each Codec gives an Encode that fills a json::Value, and a Context carries the first failure. Dump then calls the library's dump with error_handler_t::replace. For indented output it rebuilds the library's two-blank indent with ours through reindent. With htmlEscape on, it makes one more pass over the finished text to turn "<", ">", "&" and the UTF-8 bytes of U+2028 and U+2029 into \u escapes. So each Marshal allocates a tree node for every field, copies every string into it, writes the text, and sometimes copies it twice more. That tree is the cost I want gone.

The approach is a Writer that appends to a caller's string, with one call for each JSON kind: Null, Bool, Int, Uint, Float, String, and Begin/Member/Element/End for containers. Codecs get a Write in place of Encode. The constraint is fidelity. The output has to equal the library's dump exactly, including how it repairs invalid UTF-8. I could write my own UTF-8 validation, but then the points where a bad sequence is cut and replaced could drift from the library's. So I take the same Hoehrmann DFA that nlohmann's dump uses, and nlohmann::detail::to_chars for doubles, which gives "1.0", "1e+21" and "-0.0" as the library does. Integers can use std::to_chars.

Escaping happens in one pass, with the HTML choice folded in. A 256-entry table sorts bytes into four kinds: copied as is, always escaped, escaped only for HTML, and part of a multi-byte character. Runs of copied bytes are appended in one go. I track lastAccept, the output length after the last whole character, and pending, the bytes of an unfinished character already copied. When the DFA rejects a byte, I cut the output back to lastAccept and append U+FFFD. If some bytes were pending, I step back so the rejecting byte is read again on its own. An unfinished character at the end of the text gets the same replacement. U+2028 and U+2029 under HTML must take back their two already-copied lead bytes before writing the escape. Other control characters become \u00 followed by lowercase hex.

Tree keeps arbitrary Values working. Non-finite floats become null, as the library writes them. Binary and discarded values fall back to the library's dump. Because that fallback can sit deep inside an indented document, reindent needs a depth argument. It also must not indent its first line, since the writer has already placed that line. The HTML pass in the fallback only needs the three ASCII characters. Dump itself becomes a Writer over the tree.

Other pieces follow. The header comment has to say that neither direction builds a tree. Records' field tables can hold their keys pre-quoted, so I add a detail::QuotedKey helper. AddressListForm::Write should emit the SplitAddressList pieces directly, without building them. Embedded records that share a key at the same depth are a subtle case. A tree's object map put such a key where it was first written and gave it the last value written. The writer probably needs to reproduce that, and the record-writing side still needs a look for it. Error messages rebuild "field a.b: what" from the path stack, with the leading dot dropped.

Tests should pin exact equality with the library. I'll generate many random short texts from an alphabet of bytes that start, continue, break or end characters of every length, plus the escaped ASCII characters. Each text serves as both a key and a value, and I compare Dump with and without HTML escaping against the library's dump plus the old HTML pass. A second test covers same-key embedded records in all four empty/non-empty combinations, checking both key order and which value wins.